When a HID device fails to open, the user gets no hint of why. The message should say which case applies: nothing connected at all, nothing matching the configured VID/PID and interface filter, the stored device name no longer listed, or the device listed but not openable (busy or no access).

HidDeviceList knows how to enumerate through the backend and filter by vid, pid and filter, and findDevice builds the list, but nothing answers why a given name failed to open. The caller holds only the name. I want a const query that enumerates afresh rather than trusting the cached devices list, since the device may have come or gone since findDevice ran. It walks backend->enumerate(vid, pid), skips anything hidDeviceMatchesFilter rejects, and returns NotOpened when hidDeviceName matches. If something matched but not that name, it returns NotListed. Otherwise a broad enumerate(0, 0) separates NoDevice from NoMatch.

The header needs the enum plus vid, pid and filter accessors, so the message can quote the settings. A test should cover each cause: an empty backend, only a different PID, the right PID on the wrong interface, a stale name, and a listed name. It should also check that the accessors return what setHidDeviceId stored.